The Python bindings repeat the same "turn a C++ vector into a Python list" loop in many places. Sheet searches, sheet reads, book sheet listing, finder sheet selection, comments and merge-cell tuples each have their own copy, and there are several near-identical helpers for returning one wrapped object or None. The copies are easy to let drift apart, for example in how they handle errors part-way through a list. The bindings should have one shared way to build these lists and optional results, used everywhere. Python-visible behaviour must not change.

In this sheet-search file, `many` and `one` hand their engine results to `cell_list<CellObj>` and `one_cell<CellObj>`. Those are free templates in the search-results header. `cell_list` allocates a `PyList_New`, calls `Obj::wrap` on each moved handle, bails out with null if any wrap fails, and fills the slots with `PyList_SET_ITEM`. `one_cell` returns None when the handle is empty. `SheetReads::merge_cells` writes the same loop out by hand, building a `(kkII)` tuple per `MergeCell`. The same pattern turns up again in `text_list`, in `book_ops::sheets`, in the finder's `sheet_list`/`one_sheet`, and in a file-local `list_of` plus `wrap_sheet` in the sheet-object code. The need is consolidation, not a bug fix.

I'll promote a single `list_of(items, make)` into the shared conversion header. It builds a new list from `make(std::move(item))` for each element and returns null on the first failure. It takes the items by forwarding reference and iterates with a range-for, so it accepts both temporaries like `s.p->merge_cells()` and lvalues like the texts vector. The wrapper classes then get `wrap_list` and `wrap_or_none` members, which I'll probably build on `list_of`. That replaces the `cell_list<Obj>`/`one_cell<Obj>` templates and the per-type `sheet_list`/`one_sheet`/`wrap_sheet` helpers. The object type is already the thing being parameterised, so putting these on the class reads better at call sites than a template argument. Once `list_of` is shared, the local copy in the sheet-object file has to go. Otherwise the name is ambiguous or shadowed.

Edge cases. An empty vector must still yield an empty list, and `PyList_New(0)` covers that. If a wrap or `Py_BuildValue` fails part-way, the partially filled list is released through `Ref`. Deallocating a list with null slots is fine in CPython, so that path still doesn't leak. `one`/`wrap_or_none` must keep returning None for an empty handle, not raise. The merge-cell tuple format and the unsigned-long casts stay exactly as they are, so Python still sees `(start_row, end_row, start_col, end_col)`. `text_list` now takes a non-const reference because `list_of` moves each element. Its callers probably pass lvalue vectors, but that needs checking.

Other call sites to update: the readable-cells `many`/`one`, `book_ops::sheet_at`/`sheet_named`, the finder getters including `find_sheet_by_regex`, and `get_comments`. Tests should pin down that `cells()`, the range and coordinate searches, and the finder methods return lists of the right wrapper type in the original order. Coordinate lookups that miss should still return None. `merge_cells()` should return tuples of four ints in order, and an empty sheet should give `[]`.